The program has no single place in code that gives its version numbers, meaning major, minor, release and build. Whatever needs to show or check the version has nothing reliable to ask. The version should come from what the build sets, so it cannot drift from the project's declared version, and a test should guard this.

The Global helpers hold only dialog wrappers such as Messaggio_Errore and ChiediConferma. Nothing exposes the program version, so any about box or window title would have to hard-code numbers that can silently go stale when the project version is bumped. The build probably already defines ABAQUO_VERSIONE_MAGGIORE, MINORE, RILASCIO and BUILD along with the dotted ABAQUO_VERSIONE_PROGETTO string. The build setup still needs a look to confirm that the test target receives these definitions too.

I'll add a small TVersione struct of unsigned fields that default to zero, plus a function Versione_Programma that fills it from those macros. This is better than parsing the string at runtime, since the compiler supplies the numbers directly. The test should pin that major.minor.release, formatted as a string, equals ABAQUO_VERSIONE_PROGETTO, so both sets of macros come from one source. Build is left out of the comparison because the project string probably carries only three parts.